A display list that calls itself more than once can take minutes to finish a single frame. Today, a call that goes past the nesting limit ends only the list that made it. Every other level then goes on and makes its next call, so the work roughly doubles with each level. Once a call chain goes too deep, every list in that chain should end. The outermost list should go on drawing its remaining commands, and the stopped-list count should rise only once.

At present GbiDl refuses a call once s_listDepth reaches kMaxListDepth. It goes through StopList, which ends the list that made the call. The caller one level up gets its flow back and carries on with its next command. For a list that calls itself twice, that next command is another call, which runs a whole subtree back down to the limit. So the cost grows about twofold per level. The existing self-call test only covers a single self-call, where each level just finishes and nothing explodes.

I'll add a file-local s_unwinding flag. The depth check sets it when a call is refused. After RunListAt returns, GbiDl checks it. While s_listDepth is above 1 it returns GbiFlow::Stop quietly. The outermost list clears the flag and carries on with Next. Because of this, StopList runs once and stoppedLists rises by exactly one. A global flag is simpler than changing RunListAt's return value to carry "stop" through every caller. ExecuteDisplayList clears the flag before and after each run so nothing leaks between frames. A bad address in a nested call still stops only that list, because it doesn't set the flag. I'm assuming s_listDepth counts the outermost list as 1, per its comment; that needs a check. The new test has an outer list call a list that calls itself twice, then set an env word. It should see one stopped list and the env word set. I'll also update the wording of the older self-call test comment.